Our namespace test support can put a test body in a private network, but the meter and the window always share that one network. So we cannot test what happens when the cable to the meter is pulled while a write is in flight. In particular, we cannot check that a write the page reports as failed is not applied later, when the kernel retransmits the lost frame after the link returns. Tests need a meter on a far side they can reach over a real link, with a way to unplug and replug that link mid-test.

Today this file has `run_in_private_network`, which forks a child into its own network namespace, runs a body there and reports success through the exit code. Everything in that body shares one namespace and talks over loopback. Loopback cannot be taken down to lose frames the way a pulled cable does, so TCP's retransmission after a failure can never be exercised. I need a second namespace that lasts for the whole test, joined to the first by a link I can switch off and on.

To keep the far namespace alive, I fork a small holder process. It unshares a new network namespace, tells the parent over a close-on-exec pipe whether that worked, and then pauses forever. It sets `PR_SET_PDEATHSIG` to `SIGKILL` so it cannot outlive the test process, and the destructor kills and reaps it. I flush stdio before the fork so buffered output is not written twice. If the fork fails, the parent's read on the pipe gets nothing, because the write end is already closed, so one check covers a failed fork and a failed unshare alike. That case throws `NamespaceRefused`, the same way the existing code signals that namespaces are unavailable, so callers can skip instead of fail. A failing `ip link add` is turned into `NamespaceRefused` for the same reason.

I keep file descriptors to both namespaces: the near one from `/proc/thread-self/ns/net`, taken per thread because `setns` only moves the calling thread, and the far one from the holder's `/proc/<pid>/ns/net`. With these, `run_inside` can switch the current thread into the far namespace, run a starter, and switch back, including when the starter throws. The alternative the file already suggests, forking a body into the namespace, doesn't fit. The meter simulator has to be started over there and then keep running while the window stays on the near side. Spawning it while the thread sits in the far namespace makes the new process inherit that namespace.

The link itself is a veth pair with fixed hardware addresses, one end left near and the peer moved into the holder's namespace. Each side gets its address on a /24 and a permanent neighbour entry for the other end. Without those entries, ARP would run while the link is down, and the test would be measuring neighbour resolution rather than TCP retransmission. Unplugging sets the far end down. Plugging sets it up and replaces the far side's neighbour entry again, because taking the link down drops it.

Edge cases I'm watching: `setns` affects only the calling thread, so all of this must happen on the thread that owns the window and the event loop. The far side also needs `lo` brought up, since a fresh namespace starts with it down. The addresses and the two link names are fixed, which is fine only while a single far network exists per namespace.

Alongside this, the window-in-a-namespace helper moves into a shared header so a new cable test can reuse it. The socket tests gain checks that a reset frees the connection at once and that the next connect reuses the port, while an orderly close does not. Qt's two connect tries per address also get a test. The new window test should pin the key behaviour: press a write with the cable unplugged, see it reported as failed, plug the cable back while retransmission would still be pending, wait long enough for a late frame, and confirm that reading the parameter back does not show the failed value.